Dialog titles are inconsistent. The "cannot open" warning and the plain message box pass an empty title, so they fall back on whatever the application display name is. The uncaught-error box hardcodes its own name. Every framework dialog should carry the same product title from one place, and this should not depend on global application settings.

Right now SayCannotOpen builds a non-modal QMessageBox::Warning with an empty QString() title. MsgBox does the same with NoIcon, but application-modal. Both rely on the QGuiApplication::setApplicationDisplayName call in InitRuntime to fill the title bar. ShowUncaughtBox repeats the literal name in a QStringLiteral, so the name lives in two places. Setting the display name globally also has a side effect. Qt probably appends the display name to every window title, including windows the program makes itself, and the comment there already hints that this was a compromise.

I'll add a single title constant to the internal header, internal::kDialogTitle. All three boxes will pass it through QString::fromUtf8, and I'll drop the setApplicationDisplayName call. The alternative of keeping the global and passing empty titles leaves the naming implicit and affects non-dialog windows. This file and MsgBox's file need the Internal.h include. ShowUncaughtBox's file also needs access to the constant. A test should check that each box's windowTitle equals the constant and that an ordinary window's title is not suffixed.